The loopback analysis reports a level for a word on every channel, even when nothing of the word stands out from that channel's noise. A silent or noise-only channel then shows a finite level. That reads as if some of the word reached it, which muddles the crosstalk readings users rely on. A channel should carry a level only when the word truly rises above its noise, and -inf otherwise. The test should hold the analysis to that.

Right now MeasureArrival always sets level_dbfs from gain times the word's peak. It also computes detection_db, which is how far the matched power stands above the noise. DecideHeard then needs two conditions: detection_db at or above kLoopbackDetectionDb, and a level within kLoopbackCrosstalkDb of the louder channel. So a channel that holds only noise still gets a finite, meaningless level. I'll set the level only when detection clears kLoopbackDetectionDb and leave it at -inf otherwise, as the header comment promises. DecideHeard can then test std::isfinite on the level in place of repeating the detection test. That keeps one definition of "stands out". The header comment on level_dbfs should say that a channel gets -inf when nothing stands out from its noise.

In the test, heard still has to equal a route weight of 0.5 or more. The level check changes. Where the weight is 0.5 or more, the level must match 20·log10(peak·weight) plus the path's gain, within 1 dB. Faint crosstalk, where the weight is above 0 but below 0.5, may or may not clear the noise under the various noise, echo and gain conditions. So I check its level only when it is finite. Where the weight is 0, the level must be infinite. That last case is the one the old code got wrong.